When the adapter misbehaves during a search, identify or upload, the command-line tool gives no way to see what actually went over the serial port. There is no record of which bytes were sent, what the adapter answered, or at which rate, parity and data bits. Users and maintainers want an opt-in `--trace` option that writes every byte of the exchange, in both directions, to standard error. Each byte should come with its time, its direction and the line setting in force, shown in hex and as text. That way a failing exchange can be diagnosed from a transcript without extra tools.

Today `TSerDev` writes bytes in `Write` and takes them from the driver in `Poll`, but nothing outside sees them, and `Invocation` has no way to ask for that. The natural place to observe traffic is the device itself. There is already an `ErrorListener` pattern there, so I'll add a trace listener in the same style. It is called with the direction, the bytes, and a line setting built from `Dcb` as "baud,parity letter,byte size". The call goes right after `written` is clamped in the write loop, and right after `ReadChunk` in `Poll`, and empty chunks are skipped. Tracing each chunk as it actually leaves or arrives keeps the listener honest. What it reports going out must match what the adapter received, including partial writes. Parity values outside the five letters show as '?'.

Formatting belongs in a small pure function, `cli::traceLines`, so it can be tested without a port. It takes elapsed milliseconds, direction, bytes and line setting, and returns one line per 16 bytes. Each line has a "velmora: trace" prefix and a right-aligned time. Next come '>' for output or '<' for input, the line setting, and the hex bytes padded so that the text column lines up. The text sits between bars, with non-printable bytes as dots. The session installs the listener only when `invocation_.trace` is set. It measures time from a start taken with `platform::clock()` and prints through `console_.printError`, so nothing changes on standard output or in JSON.

The parser accepts `--trace` beside `--json`, and the help text gains a line for it. The manual page probably needs a matching entry too, which still needs a look. Unit tests should pin down the exact layout. One case is a short outgoing line padded to full width. Another is a 26-byte reply split 16 and 10, with CR, LF, NUL and 0xff shown as dots, plus parsing of `identify --trace` without `--json`. An end-to-end test against the simulated adapter should check three things. The hex going out must equal the bytes the adapter kept. The reply must contain the serial number. The traced settings must cover the probe rates and the answering rate.